Scan event messages shown in the event list can contain text that Qt tooltips treat as rich text, such as tmux session or window names with markup-like characters. Their tooltips should show that text literally, the way the list row itself shows it.

In ScanEventListModel::data, DisplayRole and ToolTipRole fall through to the same return, qs(event.message). For the display role that is fine, because item views draw it as plain text. A tooltip string, though, goes through Qt's rich-text detection. A message that carries a session name with angle brackets or entities can then render as formatting, or lose parts, in the hover. I am adding a shared plain_text helper, and its plainToolTip should wrap the string so it always shows verbatim. The card delegate's helpEvent gets the same treatment, and labels elsewhere get setTextFormat(Qt::PlainText).

I am changing the shared DisplayRole and ToolTipRole return. AccessibleTextRole keeps returning raw text, but DisplayRole still falls through to the same return as ToolTipRole. I am not escaping at the source, because that would corrupt the display and accessible text. A test should check that ToolTipRole for a message like "<b>x</b>" shows literally, and that AccessibleTextRole still ends with the raw message.